The server daemon has too few knobs for the way clients behave in practice. One remote address can open connections until the whole client limit is used up. A player or script can pour commands in as fast as the network allows. A wrong password costs nothing. Idle log-on screens linger for five minutes. Every account change is written out at once. The password hashing strength is modest and stays fixed for old accounts. I want sensible defaults for all of these, each adjustable from the command line (--failure-delay, --command-rate, --save-interval, --max-per-address, plus new defaults for --login-timeout and --hash-iterations), so operators can tune them.

Today parseOptions declares a fixed set of options. It reads each one into a qint64 initialised from the current ServerOptions value and range-checks it with number(). It then copies the values back into the struct. The session timings are rebuilt all at once with a positional SessionTimings{noop, noopTimeout, login} initialiser. The help text gives a login timeout default of 300000 ms and 20000 hash iterations. The iteration bound is a literal 10000000.

The session and the server are gaining new behaviour: a pause after a wrong password, a command rate limiter with a burst, delayed account saving, and a per-address connection cap. Each of these needs an option here. Each option follows the existing pattern. It reads into a local seeded from the defaults so an absent option keeps the default, it is checked with number(), and it is assigned back. I'm choosing bounds that allow zero where zero has a meaning. failure-delay and save-interval run from 0 to 60000 and from 0 to 600000. command-rate and max-per-address run from 0 to 10000, where 0 means no limit, as the help text says. The burst stays fixed at 20 in the help wording. SessionTimings carries commandBurst, but I'm not exposing it as an option.

SessionTimings now has more fields than the three the positional initialiser names. I'm switching to per-field assignment on o.session. The braced form would quietly reset failureDelayMs and commandsPerSecond to their in-class defaults and throw away anything already set on the incoming struct. It also reads poorly with five ints in a row, where a swapped pair would still compile. The test helper that builds options uses the same positional form, so it has to change the same way. It should set failureDelayMs to 0, a small saveMs and maxPerAddress 0, so tests neither wait on delays nor run into the address cap.

The iteration default and ceiling should come from one place. ServerOptions will take its default from AccountStore::kDefaultIterations. The parser bound becomes AccountStore::kMaxIterations, so the account code and the command line cannot drift apart. That means ServerOptions includes accountstore.h. The help text promises that weaker stored hashes are rehashed at log-on. That is work in the account or session code, and I still need to check that it really happens before I ship the wording. The login timeout default drops to 60000 in SessionTimings, and the help string has to say the same.

Edge cases are mostly in the bounds. A command rate of 0 must really disable the limiter. In the session code the limiter is only constructed when commandsPerSecond is above 0, which matches. max-per-address 0 must mean unlimited in the server's connection accounting, and that still needs a look where connections are accepted. save-interval 0 should probably mean save at once and not never. I should confirm how the store treats it.

For tests, the robustness suite should pin down a few things. With a per-address cap of 2, a third connection from the same host is told "Too many connections from your address" and closed, while the first stays open. A plain terminal that keeps typing but never answers s-no-op is not dropped by the keep-alive timeout. Option parsing itself is worth a check too: out-of-range values for the new flags should be rejected with a message, and omitted flags should leave the defaults alone.